The mod repository test fixture fixes its environment inside setup: the machine's sources with one 3D monitor, plus the fixture's preferences and backend. A test cannot vary the device's product name, manufacturer or monitors, so nothing checks that the list request names the device correctly.

Right now the fixture's setup does three things in one block. It builds the machine's EnvironmentSources and overrides allMonitorsInfo with one 3D monitor and defaultModJsonUrl to point at the backend. It then creates and initialises the Environment. Finally it sets the list address and serves twoGames. A test that needs a different device has to duplicate all of that or go without. I want to split it into two parts: a helper that returns the fixture's default sources, and a second helper that creates and initialises an Environment from any sources. Setup then calls the two in sequence. A test can take the default sources, change productName, manufacture or the monitor list, and call useEnvironment again. That is better than adding more fixture fields for each knob.

Because useEnvironment asserts, it has to return void. The list address and list serving stay in setup, after the environment exists. Re-creating the environment mid-test replaces the fixture's one, so started() probably has to be called after it. The new test should check that the list request carries the product name, the manufacturer, every monitor in order (one of them with an empty serial), and the beta/test flag per server environment.